The video window's tests are tied to hooks and state that are being moved out of the video window. These are the desktop hooks for opening folders, the manual and the online help page, the language index, and the built-in language texts. The tools, folders, language and brightness/contrast/saturation handlers are being shared between the main windows. The tests must follow that move and keep checking the same behaviour. They must also cover something nothing checks today: repeated brightness changes in the video window must not build on each other, and reset must bring back the picture as loaded.

Today this test fixture swaps out MainProgram::OpenLocalPath and MainProgram::OpenWebAddress. It loads texts through LanguageIO::LoadBuiltInTexts, and it reads the language index from FileIO::LanguageIndex. The video window defines those hooks itself in a MainProgram namespace backed by QDesktopServices, along with the help address and a ResetState. It also binds its own handlers for the folder menu items, Manual1, Aboutus1, Legacyhelp1, the language combo and the three adjustment bars. The other main window holds near copies of ChangeBrtCtrSat and ResetBSCAndCrop. The two are written separately, so they can drift apart.

These handlers are moving into TMainWindowBase. That covers ShowAboutUs, OpenManual, ShowOnlineHelp, OpenFolderExplorer, ChangeLanguage and ChangeBrtCtrSat, with the window-specific parts coming from traits_ (the language object, the brightness bar, the unadjusted preview). The desktop hooks move to Desktop, and the language index moves to FileLists. The language loader becomes an object reached as LanguageIO::Language. I could leave thin forwarding names in MainProgram so the tests need no edits. That would keep two names for one hook, and a test could replace the wrong one without noticing. I'd rather point the tests straight at Desktop::OpenLocalPath, Desktop::OpenWebAddress, Desktop::OnlineHelpAddress and FileLists::LanguageIndex, and add the Desktop include.

The existing cases should keep their meaning. The folder case still replaces the hook with one that returns false and expects exactly one mtWarning that names SavPath. The shared OpenFolderExplorer keeps that message and also covers the case where no hook is set at all. The language case still expects LanguageIndex 1 after choosing "Deutsch", and it still expects value labels like "Kachel: 32" to survive. The video window's RefreshComputedLabels now calls CaptionsFromHints itself, because the shared ChangeLanguage calls RefreshComputedLabels but not CaptionsFromHints. The About/help case still expects the browser hook to receive the help address once.

The new behaviour that needs pinning is brightness in the video window, now that it runs through the shared handler. The handler returns early while Loading is set or when there is no brightness bar. It writes the labels as twice the bar position for brightness and contrast, and as the raw position for saturation. It touches the preview only when SourceLoaded is true and an unadjusted picture exists. Each time, it copies that picture into layer 0 and then applies AdjustBCS. For the video window the unadjusted picture is probably SourceBitmap, and the test should confirm that wiring.

The test fills a 20×20 SourceBitmap with grey 100. It moves BrightBar to 5 with no source loaded and expects label "10" and an empty preview. Then it marks the source as loaded and sets the bar to 10, 0 and 10 again. It expects a brighter red component first, then exactly the grey, then exactly the first result. That last equality is what proves adjustments never add up. Setting SatnBar to -30 checks that the saturation label keeps its sign and is not doubled.

Clicking ResetPreBtn should zero both bars and restore the grey pixel. The photo window's ResetBSCAndCrop and its wiring are going away, and the video window no longer binds ResetPreBtn itself. So I still need to look at where the shared reset handler lives and whether BindMenuHandlers wires it and the bars for both windows. I also need to look at the cleanup: the old ResetState restored the desktop hooks between tests. Something in Desktop has to do the same, or one test's fake hook would leak into the next.